The client ignores the served-area bounds the server sends in the entry message (0x1B) and in 0x76. Because of that, it cannot start the data version exchange for that area. The shell's world host should pass those bounds on to the network side so the exchange can run.

Right now ClientWorld implements the world host, but setMapBounds has no override in it, so the bounds that come with 0x1B and 0x76 never reach anything that could act on them. The server now sends the town rectangle there instead of the whole main world. That rectangle is the area whose data versions it keeps, and the client should use it to start the version exchange. ClientWorld does not own the network session, though. I don't want to give it a reference to ClientNetwork or to the version logic.

My plan is a plain std::function member, mapBoundsGiven. setMapBounds calls it only when it is set. ClientNetwork::start installs a lambda that forwards the bounds to its version wiring, and its destructor clears the callback so nothing calls into a dead object. I also need a mapSource() accessor so the wiring can reach the CMapDataSource. A test should check that bounds arriving before the callback is set, or after it is cleared, do nothing, and that bounds from a 0x1B message reach areaGiven unchanged.